When a second project is opened, its first graphic window no longer fills the top left of the window area: it is pushed down and right with that project's other windows and overlaps the vector views. Every project's first graphic window should fill the top left and leave a strip free for the vector views. Separately, during an animated run the plot repaints far too often, which slows the run.

Today the form sizes its frame in showEvent. When FFillsFrame is set and the frame sits in an MDI area, it calls setGeometry with 0, 0 and the viewport size minus 181 by 40, but never less than 300 by 250. The project's AddChild moves each new child beside the project window, and probably it does so after this point, so for later projects the placement is lost and the window is cascaded. The form cannot tell when the project has finished placing it. So I move the sizing out of showEvent and have the project apply it just after AddChild. I keep the formula in a free function, FirstGraphicPlacement, that takes the client size. That keeps the 181/40 strip and the 300×250 minimum in one place, and a test can check it. FillsFrame's comment needs updating. A test should open two projects and check that each first graphic frame equals (0, 0, width−181, height−40), and that both vector views lie inside the area and to the right of it.

For the repaint: SetHistory, on the last step of an own animation, and ShowOverlay each call FPlot2D->update() directly. During a run, best values and boxes arrive much faster than a screen can show them, and each repaint flushes the whole window. I add RepaintPlot. When not animating, it updates at once as before. While animating, it starts a single-shot 100 ms FFrameTimer only if the timer is not already running, so a burst collapses into one repaint at most ten times a second. The latest state is still drawn when the timer fires, because update() reads the current data then.